Today the admin tool's install does not put the program's own help pages into the data folder. Imported classifier documentation stays registered at its source path, so moving or deleting the source breaks it. The installation should hold its own copies of the help pages and of each classifier's documentation.

Right now install() creates only the data folder, the work folder and the classifiers folder, plus the catalogue. It writes Help pointing at helpFolder() even though nothing creates or fills that folder. importClassifier() records the absolute path of the caller's docPath as the classifier's Help value. That points outside the installation and goes stale when the demo or source directory moves.

I'll give install() an optional help source directory and have it copy the files there into the help folder. demo() will forward the same argument, and documentationPath() will name docs/TABLE.html under the data dir. install() will create help and docs with the other folders. The copy removes the target first, so reinstalling overwrites old pages instead of failing, and an empty source skips copying. A failed copy returns false with an error, and in importClassifier that happens before the classifier is registered. The command line needs a help-dir option that defaults to a build-time directory. Tests should check that help pages land in help/, that Help names the copied doc under docs/, and that re-running install succeeds.